Importing a question pool throws away the group titles, the line of text in front of each group such as "T1A Purpose and permissible use of the Amateur Radio Service; Phonetics". The database has nowhere to keep them, so no part of the program can show what a group is about. Each group's title should be kept in the written database with its class. Replacing one class's pool should take that class's titles from the new source and leave the other classes' titles alone. Copying a database should carry its titles over unchanged. The database check should also report titles it cannot use and titles for groups that have no questions.

Today an import reads a source, keeps the questions, figures, pool periods and lineage, and writes them with writePoolDatabase through databaseContents. The text before each group, its code and title, never reaches the output. Database::fromTables does not ask for a groups table at all. In readPdf the headings loop only fills contents.pools and contents.notes. So the titles are lost at every step: reading the source, merging in importPool, writing the database, and opening it again.

The plan is a groups table (schema::groupsTable with groupsFields) that is optional when opening, like lineage. An older database should still open. Database keeps the raw table in m_groups for checking and a parsed map in m_groupTitles, which groupTitle(group) reads. The parsing goes in a shared readGroupTitles, in grouptitles. The opener calls it without collecting problems. checkDatabase calls it with problems turned on, and also reports any group row whose group no question belongs to. Because there is at most one title per group and a group is three characters, the map stays small whatever the table holds.

On the import side, SourceContents gets a groupTitles map. readPdf's headings loop moves into addHeadings, so the text reader can probably share the same handling; that still needs a look. importPool merges titles across sources, and the first source that gives a title for a group wins. An import in place of a pool is the tricky case. If I only merged the sources, the kept classes would lose their titles. If I copied everything from the database in use, a replaced class would keep stale titles, including titles for groups that have disappeared. So replaceClasses collects keptGroupTitles only for groups whose element is not replaced. importPool then lays those over the source titles. Since the sources cannot contain kept classes, nothing conflicts. Finally the map is passed to databaseContents.

Some edge cases matter. A title can wrap across lines in the source ("…Service;\nPhonetics"), and it should be joined with a single space. A heading may use an en dash between the code and the title. A new group with no title in the source, such as G2B, must end up with no title at all, and the old class's titles must not linger for it. When a database is given as a source, it should bring its own titles.

The test groupTitlesGoWithTheirClasses should check these steps in order. First, install a Technician and a General text pool, and check that the groups rows read "T1A|… Phonetics" and "G1A|Frequency privileges". Next, replace General in place with a pool whose G1A title has changed and which adds G2B. T1A should be unchanged, G1A should have the new title, and G2B should be empty. Last, import the output database as the only source into a copy. The copy's groups rows should equal the replaced database's rows.